The settings screen has no way to record a hotkey from QML. QML cannot create the object that records a key combination, so the settings page cannot offer to capture a new shortcut. The recorder needs to be instantiable under the Velmora.Model import.

Right now the registration function registers the uncreatable enum meta-objects under kUri, version 1.0, and that is all it exposes. The other services are reached as properties on AppStateModel, and a settings model is being added there now. A hotkey recorder is different: it is per-use state that a settings row starts, listens to and then throws away. It fits better as an element QML creates itself than as one more constant child of AppStateModel. So I include HotkeyRecorderModel.h and add qmlRegisterType<HotkeyRecorderModel> under the same URI and version, as "HotkeyRecorderModel".

This only works if the class has a default constructor and finds whatever it needs without a parent-supplied model. I still need to check that. The call sits inside the run-once lambda, so it runs only once. The key-monitor header is moving from app to ui alongside this, and the test includes are updated to match. A test should load a small QML snippet that creates HotkeyRecorderModel from the import and check that it builds.